Opening the wizard, or pressing Rescan, freezes the window until every drive has been read for its label, size and access details. One slow or unresponsive drive stalls everything. The list should appear at once, fill in each drive as it answers, and mark a drive that is taking too long as not ready. The chosen drive should also stay chosen after going forward and back, instead of jumping to the first drive. When a scan is stopped, fails, or hits unreadable sectors, the Finish page should say so.

Today FillDrivesList walks the GetLogicalDrives bitmask and calls GetDriveInfo for each letter on the window's thread. It builds each row's text from the returned parameters, and DriveToolTip asks SourceAccessNote about the device path. All of that touches the hardware. A card reader or network drive that hangs therefore hangs the whole wizard. The drive map, after DriveMapRefresh, already knows letters, types and paths without reading anything. So I can build every row straight from MappedDrives(), show "Checking..." as the status, and hand the slow part to a survey object that works off the window's thread. It reports back per drive through a callback into DriveSurveyed. A single-shot QTimer set to SurveyPatienceMs (3000) leads to SurveyTookTooLong, which turns rows that are still checking into "Not ready". A late answer still fills the row in.

Answers can come back after the list has been refilled, and a letter may now name a different drive. So each row stores the drive map's identity in its user data, and an answer only lands on a row whose identity matches. The same check gives SelectedDriveRow. It returns the selected drive's row only while its letter still names the drive that FSelectedDriveIdentity recorded. Otherwise it returns null, and the first drive becomes the selection again, as before. SelectDrive lets a caller pick a drive by letter before the window is shown. The tooltip becomes a setter that takes the access note as an argument and fills it in once the survey knows it.

For the Finish page I am adding FinishLabelEnding, filled by ShowEnding from the ScanOutcome. It stays empty and hidden after a normal finish and says how the scan ended otherwise.

Tests need a way to wait, so SurveysRunning is public. The existing row checks should wait until it reaches zero and the status is no longer "Checking...". The Back test should expect the clicked or preselected drive to remain current and selected, and the Progress page should name that drive. A drive detached while another page was shown should leave the first row chosen. Screenshot tests should cover a slow drive and each kind of ending.